The SD card upgrade dialog keeps track of its worker through process-wide globals: a thread handle and a cancel flag. Stop requests and the "is it running" check are tied to those globals and not to the dialog. The run's state should belong to each dialog instance, and the worker and tests should share it.

Right now CSDMemoryUpgradeDlg checks g_hSdUpgradeThread to decide whether a worker is busy, in OnStartStop, OnCancel and the destructor. It sets g_bSdUpgradeCancel to ask the worker to stop. SdUpgradeThreadProc reads those same globals. Tests have to reset the flag in SetUp and TearDown, and they check the globals afterward. I want a vm::WorkerRun held by the dialog. It is a shared_ptr because the worker lambda captures a copy, so the run outlives the dialog if the dialog is destroyed mid-run. The destructor can then still request a stop safely. A unique_ptr or a plain member would leave the worker with a dangling reference.

In the header I only forward-declare WorkerRun and include memory, so the header stays light. Run() exposes the shared state. The mobile upgrade dialog needs the same treatment, and the thread procs take the run as a new argument. Tests should pass their own WorkerRun. They should check that Busy() is false after a finished run. They should also check that a stop requested mid-card is cleared by the end, so StopRequested() is false.